In the card window, choosing a card type from the type box's drop-down often does not stick. The entry a person clicks can be lost, so the card is saved with the wrong type or a blank one. This happens whether the box was empty or already held a typed type, and even when the same entry is picked again. The type picked from the list should be the one shown in the box and the one stored with the card when it is saved.

The window's eventFilter rebuilds the card-type list through fillCardTypes every time the type combo gets a FocusIn event. That is meant for a fresh visit to the box, so the list reflects current data. But when the drop-down closes, focus comes back to the combo, and Qt sends a FocusIn for that as well. The rebuild then runs while the selection is still being applied, so the entry being chosen gets dropped. I don't want to stop rebuilding on focus, because the existing listsRebuiltOnFocus test depends on it. Guarding with a flag set when the popup opens would also be fragile. The focus event already says why it happened, so I'll cast it to QFocusEvent and skip the rebuild when reason() is Qt::PopupFocusReason. That needs the QFocusEvent include. Focus arriving for any other reason still rebuilds.

The test should open the real drop-down and choose an entry with chooseFromList, not set currentText directly. Otherwise it never goes through the popup focus path. It needs data rows for an empty box with the last entry and with the second entry, a box holding a typed type that gets replaced, and the same entry picked again. For each row the test checks that the combo shows the chosen text, that saving shows no messages, and that the numbercard row holds exactly the chosen type.